The lenient PDB reader has no entry point that lets a caller decide whether SEQRES records are included while still collecting the repairs made during parsing. Callers who need both must be able to request that in one call, with repairs reported back to them.

This file holds LenientLines, which parses atom records field by field in tolerant mode and records what it fixes in a Repairs object. A Reader<true> is what walks the contents, and it takes the contents, an include_seqres flag and a line parser. No function in this file builds that combination with a caller-chosen flag, so nobody outside can turn SEQRES inclusion on or off for a lenient parse. I am adding a function in the zyk::pdb namespace that takes contents, include_seqres and a Repairs reference. It builds Reader<true> with LenientLines(repairs) and returns reader.run() directly, as std::expected<std::vector<TRC>, Error>. Reader is probably declared in convert/pdb/assembly.hpp, so I include that header here.

The function adds no logic of its own, so errors pass through unchanged, and repairs accumulate in the caller's object. That means a reused Repairs keeps its earlier entries. The matching declaration in the header and any existing lenient wrappers still need a look, so that they can delegate to this function. Tests should check that SEQRES toggling changes the output, and that repairs are filled in for a malformed line such as one missing its element.